Every benchmark driver carries its own private copy of the same stopwatch helper: a `seconds` function that runs a callable and returns the elapsed steady-clock time. The copies are identical in all but small ways, and one is a template while the rest take a `std::function`. The timing code should be defined once and shared by every benchmark. Then a fix or refinement to how we measure reaches every driver, and the numbers the drivers print stay comparable.

Right now this benchmark defines a local `seconds` helper in its anonymous namespace. It takes a `std::function<void()>`, records `std::chrono::steady_clock::now()` before and after calling the work, and returns the difference as a double. Both measurements go through it: the dirty-leaf pass (2000 iterations) and the full-display pass (100 iterations). Each measurement has an "ours" run and a cairo "reference" run. The outline, table, thumbnail, playlist and JSON-parsing drivers each paste their own copy. The JSON driver's copy is a template over the callable.

I'll put one `seconds` in a shared header, `bench/BenchKit.h`, inside a `benchkit` namespace. Each call site becomes `benchkit::seconds`. Qualifying the name keeps it from clashing with any local helper a driver still has, and it makes clear where the timing comes from. Once the local copy is gone, this file no longer needs `<chrono>` or `<functional>`. Nothing else here uses `std::function`, so both includes can go. The outline driver keeps `<functional>` because its `run` still takes `std::function` parameters.

The shared helper has to accept any callable. The JSON driver relied on the template form, so the shared version should probably be a template too, or at least take lambdas with captures cleanly. It must keep using a steady clock and return seconds as a double. `report` and the ratio printing expect seconds, and the JSON driver multiplies the result by 1000 to print milliseconds. For checking, each driver should build and print the same format as before, and the times should stay in the same range.